The fault matrix checks what happens when the printer vanishes mid-print only through the small printer host program. Nobody checks what the thermdiag GUI does in the same situation. We want a matrix case where thermdiag's PRINT runs against a printer that drops off the port partway through the strip. It should show that thermdiag reports thermlink's communication error in its log, that the log turns red, that thermdiag is still running and usable, and that it exits cleanly from the File menu. The result should appear as its own column in the printed matrix.

Today `TFaultRig::run_printer_host` does everything in one body. It copies `mx7310_sim` into the sandbox's program folder and starts it with `--nvram` and `--disconnect-after`. It waits for the first output line, which it exports as `THERMLINK_LPT1`. It also copies in `printer_host`, before starting the simulator, and runs it against `libthermlink.so`. The thermdiag case needs exactly the same vanishing printer but a different program driving it. So I'll split the printer start into its own member, `start_vanishing_printer`. It hands back the running `TProgramRun` and reports a startup failure through an error string, returning null. `run_printer_host` then becomes a thin caller. The one visible reordering is that `printer_host` is copied after the simulator starts, not before. That should be harmless.

The new entry point, `run_thermdiag_print`, needs an X display. The thermdiag GUI tests already drive one through `TX11Session` and a set of helpers. Those helpers are the menu-bar offset, button clicks, log-colour polling, Alt+F menu items and the Save Log dialog, and they currently live privately in that fixture. I'd rather not duplicate them in the rig, so I'm moving them into a shared support header, `thermdiag_ui.h`. Both the GUI test and the rig will call it. The GUI test keeps thin wrappers so its own cases don't change. That move also gives me `THERMDIAG_TITLE` and the log-area geometry in one place.

thermdiag's PRINT presets its image to `test.raw` in the program folder, at the Strip Height field's initial height. So the rig has to write that file before starting thermdiag, or PRINT fails for the wrong reason. The file is 1656 lines of `THERMLINK_STRIP_WIDTH` bytes, all filled with 0x80. The disconnect threshold in the matrix (`PRINTER_BYTES_BEFORE_VANISHING`, 2000) was chosen against the host program. Its comment needs to say that thermdiag's calls before the strip exchange fewer bytes still, while 1656 lines is far more, so the drop still lands inside the strip. The PRINT button sits at 460,380 on the window. That is a constant I'll keep next to the image name.

For the outcome I'm collecting several observations into a `TThermdiagRun`. The first is whether the log area turned red within `THERMDIAG_STEP_BOUND_MS`. The second is whether saving the log to `print.log` produced a file. The third is whether thermdiag had already ended before being told to exit, which would mean the fault killed it. After those, I open the File menu's `x` item and collect the exit result with `finish`. Both the run result and the saved log text go into the sandbox log for diagnosis. Reading the saved log into a string needs a small `file_text` helper. Each failure before the click (no X session, no simulator, no window) sets `failure` and returns early. The early return after the simulator fails relies on `start_vanishing_printer` having written straight into `run.failure`.

On the matrix side I'm adding `TFaultInterface::THERMDIAG` and a "thermdiag" column. I'm also adding a case expecting status 3 and the log line "     Function status COMMUNICATION ERROR". The column name is nine characters, wider than the fixed `CELL_WIDTH` of 7, so the formatter needs a per-column width of at least the name plus a blank. Otherwise the header is wider than the cells below it and the columns no longer line up.

The test should pin down several things. The red log and the saved log holding that status line. thermdiag still running after the fault. A clean exit from File, Exit within the bound. And the cell recorded for the matrix. The existing printer-host case should keep giving "PrintStrip 3" after the refactor.